When the desktop keyring does not answer, pressing Translate with a proxy configured can leave the main window frozen for a long time while the proxy password is read. The window should not look hung. After a short, fixed wait the translation should go ahead without the password. The status bar should say that the keyring did not answer in time and that the proxy password was not used. The next Translate should ask the keyring again. A locked keyring whose password prompt the user is still typing into is treated the same way.

Today `readSecret` hands the job to `runToEnd`, which spins a local `QEventLoop` under a single-shot timer of `MaxWait`, two minutes. It runs that loop with `ExcludeUserInputEvents`. The long bound was chosen so a locked keyring's own password prompt could be typed into. In practice D-Bus itself gives up only after 25 s per call, and two calls come before a first answer. So a silent keyring holds a window that ignores input for a long stretch. The caller also gets a bare `std::nullopt`, the same value it gets for "nothing stored" or a keyring error. It therefore cannot tell the user that the keyring was silent.

I want a short bound that callers can also show in a message, so the wait moves to the header as `Secrets::ReadWait`, five seconds. `readSecret` gains an optional `bool *silent` that is set only when `runToEnd` times out. A stored-nothing or error result still leaves it untouched, so the Translate path can put up `strKeyringSilent` only when it applies. A locked keyring whose prompt is still open now simply counts as silent, and the next read asks again. I prefer this to making the read fully asynchronous, which would reshape every caller for one slow case.

The Translate path has a second need. That window already holds its own input back while busy, through BusyInput, and it may be closed during the wait. So `runToEnd` takes a `Waiting` mode: `WithoutInput` keeps today's exclusion, and `AllEvents` passes everything on. Both new parameters default to the old behaviour in the header, so other readers of `readSecret` and `readProxyPassword` keep working, apart from the shorter wait. The `Keyring` seam's `read` pointer needs the same signature, and whatever fills it in tests must follow. On timeout the job is still left to delete itself, because the backend still holds a pointer to it.

A test with a silent keyring should aim the proxy at a port that refuses at once and press Translate. It should then check that a timer on the window still fires during the wait, and that the status bar shows the message with the seconds filled in. It should also check that the password stays empty, that the result names the proxy address, and that Translate is enabled again. All of this should be repeated a second time to prove the keyring is asked anew.